When several sounds play at once, the mixed output clips and distorts audibly. With both loops running and all the one-shots fired together, the sum goes well past full scale. The mix should stay clean when everything plays at the same moment, and the relative loudness of each sound against the others must not change. This should work on desktop builds and must not break builds where the browser does the mixing.

Today applyMute sets the listener gain to 1.0 when unmuted, so every source goes into OpenAL's mixer at full level. Each sample file peaks near 0.89. A centred mono source reaches each side at about 0.71 of that. Adding up both loops and all four one-shots started together gives roughly 1.55 times full scale, and that clips. soundInit builds the context with only ALC_FREQUENCY, and only when mixRate is positive, so nothing catches the overshoot. Lowering each source's gain one by one would change the balance between sounds. Scaling the listener gain scales the whole mix evenly, and that is the place applyMute already touches. So I'll put a single mixGain constant of 0.55 there and keep 0.0 for mute. That value brings the worst case under full scale with some headroom.

Coinciding peaks can still land above the estimate. For those I'll also ask for ALC_OUTPUT_LIMITER_SOFT, which lives in alext.h. The browser build probably lacks that header, since the page does its own mixing, so I'll include it under __has_include and add the attribute under #ifdef. The attribute list is then built dynamically with room for both pairs plus the zero terminator. The context is always created with that list, which is simply empty when neither attribute applies. A test, SoundOutput_test, should pin down that the summed worst-case peak times mixGain stays below 1.0, and that mute still gives a listener gain of zero.